When a device is lost while a modal dialog or message box is open over one of its pages, greying the page also greys that dialog. The user then cannot answer it and the window is stuck. Dialogs and message boxes opened over a page must stay answerable. If the dialog is destroyed while it runs, the code must not read a dead object.

Today the pages grey themselves by walking every child widget with findChildren and calling setEnabled. A modal dialog or QMessageBox parented to the page is one of those children, so it is disabled along with the page's controls. CDialog::DoModal just calls exec() and then returns endCode_. If the dialog is deleted during exec(), for example because its owner's window goes away, reading endCode_ touches freed memory. I'll have the pages grey themselves through a shared helper that skips owned windows. Each modal entry point, meaning DoModal, the real message box and the file dialog, will mark its window answerable first, so greying cannot reach it. That covers dialogs that open before the page greys and ones that open after.

In DoModal I'll also hold a QPointer to this across exec(). If it is null afterwards, I'll return IDCANCEL, because a dialog that vanished was not answered. Marking the window answerable at each call site seems better than patching every EnableControls loop separately. It also keeps the rule in one place. The test should lose the reader while a real warning box from "Details" is open, both with and without replugging. It should check that the box and its Ok button are enabled, that Return closes the box, and that "Back" closes the detail window.